The test code for the display layer and the renderer is not consistent in style. Function and test bodies open with the brace on its own line, while most of the project puts the opening brace at the end of the signature line. Some short declarations and one-line functions are wrapped even though they fit within the line limit, and one test file lists its includes out of order. I want these sources reformatted to the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter stops reporting them.

In this text test file, SetUpTestSuite, TearDownTestSuite, the RedPixels helper and each TEST_P and TEST_F body open their brace on a new line. The renderer tests, the PictureBoxWindow code and the Qt surface helpers do the same. Elsewhere, a wrapped Blit declaration and a four-line FontsAvailable would each fit on one line. The cause is probably that these files were written or last formatted under an older brace style. The change that makes sense is to run the project's formatter over every affected file, not to fix lines by hand. That gives one rule everywhere: opening braces stay on the signature line, short functions collapse onto one line, and declarations wrap only when they go over the limit. The reordered includes in the pacing test, which now put pacing.h first, probably come from the same configuration treating the matching header as the main include. I still need to check that this is really what the configuration says.

The main risk is touching anything that is not whitespace. The bodies must be left alone: the QGuiApplication setup with its static argc and argv, the red-pixel loop, the surface assertions, and the INSTANTIATE_TEST_SUITE_P parameter list, which is already wrapped and should stay as it is. Moving an include is the only step that could matter. The moved header could rely on something that display_settings.h used to pull in. If the build still compiles, that also shows pacing.h is self-contained.

No new test is needed. The check is that the whole suite builds and passes as before, including each PixelLayout instance of the text test. A second formatter pass over the same files should produce no changes. Other files in the project that the formatter flags should probably get the same treatment, so the style stays uniform.